The data libraries' key is supposed to guard every way a statement gets into a query or the connection, but private helpers still take raw SQL without the key. Schema::apply also takes any script without it. Every path that runs statement text should require the key, private ones included.

Right now Query's key-taking constructor and setSql both just forward to a private setStatement(sql), and Connection::executeRaw forwards to a private runRaw(sql). Neither helper asks for the key. An explicit instantiation of a template can name a private member from any file, so those helpers are a way to hand over a statement with no key at all. Schema::apply is public and calls executeRaw with kStatementKey itself, so any caller can run arbitrary text through it. I'll fold setStatement into setSql and runRaw into executeRaw, keeping the bodies as they are. The constructor will call setSql(key, sql). Schema::apply will take a StatementKey and pass it on, which needs a forward declaration in the schema header.

I also need to update the callers. createDatabase will pass kStatementKey. The test helper that builds an older database will pass qz::db::kStatementKey. I should check for any other users of apply, setStatement or runRaw. The header comments should say that no member, private or not, takes a statement without the key. Behaviour shouldn't change: setSql still closes and releases the statement before storing m_sql. The tests should confirm that schema creation and the upgrade-from-older-database path still work through the key.